A memo change that arrives while the screen is busy (an action under way, or the member typing) should not simply be dropped from the refresh schedule. It should wait and be shown once the screen is idle again, without ever clearing what the member is typing.

Today ScheduleLiveRefresh starts LiveTimer only when a change is pending, LiveTimer is not already running, and Timer1 is active. LiveRefresh then checks Timer1 a second time. So "is the screen idle" is decided twice, at two different moments. Idleness when the change is heard is not what matters; idleness when the refresh would run is. If I keep the gate in scheduling, a change heard while Timer1 is stopped depends entirely on the restart path calling ScheduleLiveRefresh again. I want scheduling to care only about ChangePending and the LiveRefreshGap spacing. LiveRefresh stays the single place that refuses to run while Timer1 is inactive, and it leaves ChangePending set. The idle comment belongs there, with a note that the change waits until Timer1 runs again.

The edge case is LiveTimer firing while the member is typing. LiveRefresh returns, ChangePending stays set, and no timer is running. I still need to confirm that whatever restarts Timer1 also calls ScheduleLiveRefresh. The typing test should freeze the tick source so the refresh waits the full gap. It should insert a second row, then start typing during that wait, and check that the row stays unshown and the typed text is kept.